When the analysis window for the time-to-failure fits starts before the first event, the energy E is zero at the first times. The relative rate dE/dt/E is then infinite at those rows. The rate column fills with non-finite values, and the single fit and the Monte-Carlo fits start from rows that make no sense, so they predict the failure badly or not at all. Such a window should predict the failure as well as one without the empty start, and the rate column should stay finite. Separately, the Monte-Carlo fit should get faster: 100 runs on 1000 points should finish in under 1.5 s instead of 3 s.

Today `RateColumns` divides twice the slope by the sum of two neighbouring energies, and `NoisyRateFit` and the restore at the end of `FitRGS` divide `c[2]` by `c[1]` directly. `FitNGS` adds 1e-8 to the denominator. Where E is zero and the slope is positive, the first three give infinities. The last gives a huge but finite value that is just as wrong. `RateFit` then receives all k points before Tk starting at row 0, so `RateStart`'s grid search and the later stages fit garbage at the front of the series.

Skipping only the rows where E is zero is not enough. The slope is a difference with the row before it, so at the first row that has energy it still carries the jump from nothing to the first release. That gives a relative rate that is finite but meaningless. So the fits should begin one row after the first row with energy. When there are no leading zeros, they should begin at 0 as before. If every row before Tk is empty, the start index is k, so zero points remain. The start search then keeps its fixed vector, as it does today for fewer than six points. I'll pass `c[0] + first` and `c[3] + first` with `k - first` points, rather than building trimmed copies.

I also considered clamping the denominator with an epsilon, in the spirit of the existing 1e-8. I rejected it: it turns an undefined value into an enormous one that still dominates a least-squares fit. For the displayed column, a relative rate of 0 where nothing has been released is a plain, finite choice. A small helper that returns 0 when E is not positive covers the columns in all these places. `FitNGS` keeps its 1e-8 but is guarded the same way.

For speed, the per-sample cost sits mostly in `RateStart`. For each of 61 failure times and every point it calls `pow`, and it accumulates the 19 exponents' `uu` sums. None of that depends on the rates, only on the times. The Monte-Carlo samples differ only in noise on y, so the normalised times, the 0.05 powers, the 1/s² seeds and the `uu` sums can be built once per call of `FitRGS` or `FitLogPeriodic` and shared. Per sample, only `uv` and `vv` remain. I'll keep the accumulation order the same so the results should not move: `uu` summed over i in order, and `uv` as 0.05·a·w·v evaluated left to right. The grid is three vectors of kTimes·k doubles each, which is modest for 1000 points. The "too few points" and "non-positive span" checks move into the grid and show up as `usable`. `RateFit` and `NoisyRateFit` take the grid and the first row instead of k, and the three callers each build their grid over the trimmed times.

The noise fill still covers all n rows, and the relative rate is now finite everywhere, so `c[3]` no longer carries infinities into plots. The test should take a known power-law rate curve, set its first three energies to zero, and run both `FitNGS` and `FitRGS` with Tk = 5000. It should require enough good fits, a tc in the header within 2% of the true one, and every entry of column 3 finite. The existing accelerating-series test guards the case without leading zeros. The benchmark's goal for the Monte-Carlo fit should drop to 1.5 s.